The delivery entry screen keeps its own enumeration, EntryFormat, to tell an EIAJ record from a Korvan record. The rest of the program already thinks of that choice as the trading protocol, so two names now describe one idea. Code moving between the two has to translate, and nothing stops them from drifting apart. The entry session, record display and validation should all use the one shared notion of protocol. Their behaviour must stay exactly as it is: paging, registration, duplicate checks, foreign currency, Korvan copying and every validation message and focus.

Today the entry code passes an EntryFormat value everywhere the EIAJ/Korvan distinction matters. EntrySession takes it in its constructor alongside the mode options. displayRecord takes it to decide labels and which boxes apply. The validator keeps it in ValidationContext::format, and the free helpers isLocked and focusOn take it. isLocked uses it for one real decision: outside new mode, boxes 23 and 24 are locked only when the format is Korvan. The value itself carries nothing beyond which of the two protocols a record belongs to.

The problem is duplication rather than wrong behaviour. The same two-way choice exists as a protocol type shared with the rest of the program, and keeping a private copy in the entry layer means every boundary needs a conversion or a parallel switch. I would rather have one type. So EntryFormat goes, and the signatures of EntrySession, displayRecord, isLocked, focusOn and the ValidationContext member take Protocol instead, with Protocol::Eiaj and Protocol::Korvan standing where the old enumerators stood. A typedef or alias would keep both names alive and leave the drift problem in place, so I am replacing the type outright. I am keeping the member and parameter name `format` for now, because renaming those too would touch far more lines for no change in meaning.

While in the validator I am also tidying Validator::slipsOnly. It currently compares the trimmed OutputKind text of the company record against the literal "1". I want it to ask through a shared hasOutputKind helper with OutputKind::Slips, so the meaning of that code lives in one place, much like the protocol. The condition stays "there is a company and its output kind means slips only". I still need to check that hasOutputKind treats the trimmed "1" as slips and nothing else as slips. If it does not, the greyed grid in display and the slips-only checks in validation would change.

Some callers need a closer look. kindDigitOf is called with the format in the validation fixture's `shown` helper to look up a company, so it must accept Protocol. Any switch over the old enumeration in the session or display code has to be moved over too, and the compiler will point at each one, since nothing else converts implicitly. The file names the session opens, such as Prg/K_Deliv.dat for Korvan, are presumably chosen from this value, so that path has to keep working unchanged.

The tests follow the same rename. In the session tests every EntrySession is built with Protocol::Eiaj or Protocol::Korvan. In the display tests displayRecord gets the same values, and the validation fixture's context and shown helpers take a Protocol. No expectation changes. The page text "(1/3)", the taxed total of 23, the rewritten-file guard, the duplicate check on new records, the "1.23450" foreign price and the Korvan "新規（画面入力）" label all stay as they are.

Those unchanged assertions are the point. Because the tests compile only against the new type yet assert the same outputs, they pin down that the swap is purely a type change. In particular, the Korvan-specific locking of boxes 23 and 24 and the Korvan copy-from-row behaviour must still follow the Korvan value. The display test, where a slips-only company greys the grid, also guards the slipsOnly rewrite.